The texture-sampling inner loop runs slower than it should because the compiler does not reliably inline its small SSE helpers: the texel offset computation, the four-texel gather, and the per-segment setup and stepping of row coordinates. When any of them becomes a real call, the __m128i values go through memory and the call overhead lands on every group of pixels. These helpers should always be folded into their callers so the hot path stays in registers and keeps steady performance across compilers and optimisation settings.

These are tiny helpers. TexelOffsets packs x and y into 16 bits, clamping them when kClamp is set, and forms the offsets with a single _mm_madd_epi16 against rowAndOne. Gather pulls four texels by extracting each lane with _mm_cvtsi128_si32 and _mm_shuffle_epi32. RowSegments::Next recomputes tu4, tv4, dtu4 and dtv4 for a segment, and Step adds the deltas. TexelOffsets and Gather are only marked inline, and the two member functions are only implicitly inline because they are defined in the class body, so the compiler is free to emit out-of-line calls. Next in particular does a fair amount of float-to-fixed setup and could plausibly fall outside the inlining budget. A call in the per-pixel path costs the call itself, and the vector arguments and results probably have to pass through the stack.

I will use __attribute__((always_inline)) and keep the existing inline keyword where it is already present. I am choosing the attribute over restructuring the loop or turning these into macros: the attribute keeps the code readable, preserves the kClamp template dispatch, and still guarantees inlining. The cost is portability. The attribute is a GCC/Clang extension, so if the project is also built with MSVC it needs a __forceinline equivalent, probably behind a macro. That is worth checking across the build configurations before committing to the spelling.

Behaviour does not change. Only code generation does, so the existing sampling tests should still pass as they are. To pin down the intent, I would check the generated assembly or a benchmark on the hot path and confirm there are no calls to these four functions. A debug build may refuse to inline or emit a warning, which is also worth checking.